The dialogs each build their bottom button row by hand: an optional left-side button, a stretch, then the right-side buttons, with setDefault on the OK button done separately. The copies drift. Some put Help on the left and some on the right, and the default-button call sits apart from the layout code. I want every dialog's button row to be built one shared way, so spacing and the default button behave alike everywhere. This globalization dialog, with Export on the left and OK, Cancel and Help on the right, should be included.

The globalization dialog sets OKBtn->setDefault(true) right after creating its buttons. Further down it builds a QHBoxLayout with ExportBtn, a stretch of 1, then OKBtn, Button1 and Button2, and puts that into the grid at row 4, spanning two columns. The same pattern is repeated across many dialogs, some with a left group and some without. I'm moving all of them to a shared helper, ButtonRow, in core/ui/ButtonRow.h. It has two forms: one takes a left list, a right list and the default button, and the other takes only the right list and the default button. The helper returns the layout and makes the given button the default. That is why the separate setDefault call goes away here. I put it in the helper rather than keeping a per-dialog call so the default can't be forgotten when someone builds a new row.

For this dialog I use the two-list form, with ExportBtn on the left and OK, Cancel and Help on the right. The grid placement stays the same, and SetTabOrderFromLayout still runs after it. A test should check that the button order, the stretch position and OKBtn being the default all match the old layout. It should also check that tab order still follows the same sequence.